Several objects hand-write the same assistance text logic: pick an inlet text by index, pick an outlet text, and fall back to "default". Each copy differs slightly and they drift. There should be one shared way to describe inlets and outlets, with no per-object duplicate left in the searching/comparing helpers.

Right now the shared header for the searching and comparing objects carries its own assist2. It copies in0 for inlet 0 and in1 for every other inlet. For outlets it copies out0 for index 0, out1 for index 1 and "default" for anything higher. That is the same branching that assist_common, cond, qbranch, qramp and qglide each spell out by hand. Because the lw library is getting a general assist_texts that takes lists of inlet and outlet texts, plus an option for what an out-of-range index gets (qramp and qglide repeat their last outlet text), assist2 becomes a near-duplicate with fixed arity. So I delete it and fix the header comment so it no longer mentions the two-outlet assistance texts.

Every caller of an::assist2 in the objects that include this header now has to call lw::assist_texts with two inlet texts and two outlet texts and the default fallback. Those callers are not in this file, so I still need to find them. Past the end of the list, an outlet should still show "default". For inlets, assist2 gave in1 to every index above zero, so I must check that assist_texts handles an index past its list the same way. Tests should pin the text for inlets 0 and 1 and outlets 0, 1 and 2.